Control connections to the engine daemon cannot learn what changes other clients make to the simulated engine, such as control commands taken or scenario steps played. They should be able to subscribe and receive each change in order, so that tools stay in step with the engine without polling.

Today FanOut::Start registers the daemon's three capture functions with the engine (payload count, velocity events and value changes) and passes those notifications to the connections that registered for each kind. Nothing reaches a control connection when another client changes the engine. The engine now offers an event feed through Subscribe and Unsubscribe, and FanOut has a kFeed kind. So the natural place is Start: once the registrations succeed, I subscribe, and each event is sent as kFeed with the parsed JSON under key::kFeed. The path is the same as for notifications, not a separate channel per connection.

Subscribe returns 0 when the feed can have no thread. I keep that value in m_feed so that Feeding() can report it, and Start still succeeds without a feed. Stop must unsubscribe before it clears m_live. Unsubscribe promises no further calls once it returns, so no send can race the teardown. std::exchange zeroes m_feed so that a second Stop does not unsubscribe again. A test should check that feed events reach a subscribed control connection in order and stop after Stop.